Changing the data location in the Options dialog takes effect at once in the running program, even though its open lists, the timer and the timer's journal still belong to the database it started with. A changed location should wait until the next start, and the user should be told so.

At present, OptionsActionExecute calls ProgramOptions->LoadOptions() whenever the options dialog returns true. That replaces DataLocation immediately, so anything that later asks DatabaseFile() points at the new database. The lists already open, the timer and its journal still work against the old one, and the two can get out of step. I will keep the location the program is running on: remember DataLocation before reloading, reload the other options as before, and put the old value back if the database file differs. Then I tell the user through m_prompter that the new location counts from the next start. The saved settings keep the new value, so the next start picks it up.

I compare database file paths, not the raw location strings. That way a change in trailing separator or slash style alone does not trigger the message. For this I need a static DatabaseFileIn(location) on TProgramOptions, and DatabaseFile() should delegate to it. A test should check that changing only the separator gives no message and keeps the new value. It should also check that a real location change keeps the old DataLocation and shows the message.